The least degree used to form degree groups and the exponents used to score complexes are fixed inside the detection code. Users cannot tune them for a given network, and tests cannot check other values. They should be settable per run, with the current values kept as defaults.

Right now build_degree_groups reads the least degree, and form_initial_complexes, grow_complexes and reassign_outliers read the modularity and overlap exponents, as built-in constants. Because of that, a run cannot change them, and the check against the plain yardstick only ever covers one setting. I am going to pass the least degree explicitly to build_degree_groups and an exponents value explicitly through the other stages, and score_selection as well. The alternative would be a global or a static setting, but that would hide the dependency, and tests running different settings could interfere with each other. The run options will carry the settings. Callers that only want today's behaviour, like this helper's detect, will use default-constructed settings. That keeps their output the same, provided the defaults match the old constants, which I still need to confirm.

This helper, the detection test, the whole-run fuzz check and the run entry all need updating to the new signatures. I also need to include the settings header. A test should sweep several least degrees and exponent pairs against the plain formula, including each exponent set to zero and both set to zero. Those cases matter because they are where any shortcut for a zero factor in the fast code could drift from the plain formula. The test should compare the degree groups and the transcript, not just the final complexes.